Two tests that check two program copies never draw the same number each carry their own copy of the loop that reads the peers' number files. The rules test also parses numbers as int while the invoices test uses 64-bit values. One shared, consistent way to read them is wanted.

Right now TwoProgramCopiesNeverDrawTheSameNumber lists the "peer-*.txt" files in dataDir, opens each with ASSERT_TRUE, splits the contents on spaces, and fills a QSet<int> while counting non-empty tokens with toInt. The invoices test does the same over "numbers-*.txt", but with toLongLong and a QSet<qint64>. Keeping two copies invites drift, and the int parse in the rules test already differs. I'll put a reader next to Peer in the test helpers. It takes a directory and a glob and returns every number as qint64 in a QList. Each test then takes total from the list size and builds the set from the list.

The helper skips a file it cannot open instead of asserting, because an ASSERT inside a non-test function can't stop the test. A missing file still shows up, since its numbers are absent and the EXPECT_EQ on total against 2 * kEach fails. I'll join paths with QDir::filePath. The duplicate check stays the same: total must equal 2 * kEach, and so must the set size.